The Modbus link's public interface mixes naming styles. Types carry a T prefix (TReadTransaction, TWriteTransaction, TModuleLink), while functions and methods are PascalCase (Crc16, ReadRegisters, WriteRegister, port.Open, link.SetTiming). This clashes with the rest of the C++ code. It also makes callers, tests, the fuzz harness and the libmodbus interop test read inconsistently.

I want one convention throughout: types without the T prefix (ReadTransaction, WriteTransaction, ModuleLink) and functions and methods in camelCase (crc16, readRegisters, writeRegister, writeRegisters, open, close, isOpen). Behaviour on the wire, timings and error texts must stay exactly as they are.

Today the transaction layer exposes Crc16, ReadRegisters, ReadExactly, WriteRegister and WriteRegisters, which operate on TReadTransaction and TWriteTransaction records. The serial port has Open, Close, IsOpen and DiscardInput. The link class is TModuleLink, with SetTiming, OpenPort, PortNeedsOpening, First and WriteRecords. Internally the transaction code has the same PascalCase helpers: Fail, FailException, Observed, NoteSent, Put16 and Write. The purpose here is consistency, not a fix, so I am renaming throughout and changing no behaviour.

The implementation file has one real wrinkle. Transport::Observer() becomes trafficObserver() rather than plain observer(). The helpers already hold the result in a local named observer, so `TrafficObserver* const observer = port.observer()` would read badly and invite shadowing mistakes. The observer's callbacks become beginTransaction, endTransaction and requestSent.

CRC checking is also duplicated. The transaction code has a private CrcMatches(reply, received, length), and the fuzz harness carries its own CrcAt that recomputes the same thing. I am making crcMatches a library function, so the harness calls kvel::crcMatches instead of keeping a copy. That function's rule is that a frame cut short never passes. So the harness's separate `r.size() >= n + 5` guard becomes redundant: crcMatches(r.data(), r.size(), n + 3) already refuses when fewer than n + 5 bytes arrived. I need to keep that "received < length + 2" check intact when moving it. PutCrc goes with it. Its callers need a look to confirm they still produce the CRC low byte first, which WithCrc in the test expects.

In this test file, everything that touches the library moves to the new names. That covers crc16 in the check-value test, the SerialPort calls in SetUp and ClosedPortFailsWithoutTraffic, and the read and write free functions in every case. The PtyPeer helper also changes: SlavePath and Requests become slavePath and requests. Script and Inject still keep their capitals in the calls here. I should check whether the helper renames them too, or whether they are left for later. The file-local WithCrc helper keeps its name. The libmodbus interop test follows the link-class renames (setTiming, openPort, portNeedsOpening, firstRecord, writeRecords, readRegisters and the two writes), and so does the fuzz harness. Anything else in the program that calls the old names, probably the UI and polling code, needs the same sweep. It will fail to compile otherwise, which at least makes misses loud.

The existing tests pin down that nothing moved. The CRC check values stay fixed: 0x4B37 for "123456789", 0xCDC5 for the read request, 0xFFFF for an empty buffer. The exact request frames stay fixed too, for reads, single writes and multi-writes. Reply checks keep the errorText untouched on success and leave registers beyond the reply alone. Count limits still refuse 128 and 0 without any traffic. A closed port still yields "Нет связи с портом" and "Ошибка передачи команды записи в модуль". Stale input must still be discarded before a request. The silent-module test keeps its window of 600 to 700 ms for a read and at least 700 ms for a write under the default timing.

In the fuzz harness, the assertions that an exact read failing on the reply's count leaves registers and registerCount unchanged stay as they are. Only the spelling changes.

I am not adding new tests, because the rename is purely mechanical. The one place that deserves care is the shared crcMatches. The fuzz harness exercising it against truncated replies is exactly what should catch a mistake in its bounds.